Gouda's air-recovery combo for the knocked-up flight states (310–312) opens on every frame of the rise, not only at the top. A typed word can therefore recover him early in the flight. Recovery should be possible only at the moment the flight peaks.

In `AnimAction`, the handler for cases 310–312 first checks `c.upVector < c.fallVector` and switches to animation 320 when that holds. The `openCombo(game, c, 310)` call sits outside that check, guarded only by `KBTimer == 0`, `viTality > 0` and `stunSwitch == 0`. Once the knockback timer has run out, the word window opens every frame of the ascent. I nest the `openCombo` call inside the peak branch and keep its three guards, so it fires only on the frame the animation moves to 320.

That is the frame where the state leaves 310–312, so the combo opens once per flight. I also keep the original order: the animation changes first, then the combo opens. One thing still needs a look: whether `openCombo` depends on the current animation being 320 rather than 31x at that point. A test should confirm the combo cannot open while `upVector >= fallVector`, that it opens on the transition frame, and that it still stays closed when the character is stunned, dead, or has a nonzero `KBTimer`.